When a receiver setting such as attenuation, AGC, IF gain, power or pre-amp times out because the receiver is slow or asleep, the value the user asked for is lost. The controls keep showing it, but the receiver may never apply it, because the library cancels requests it gives up on. Worse, a later probe can make the timed-out set look like a clean refusal, because the host answers while the receiver still sleeps. The wanted behaviour: a timed-out setting counts as unknown, and once the receiver is answering again it gets the user's value, unless a newer answer for that setting has already settled it.

Today RequestSetting runs the library's set call inside a request. It treats the result as answered if the set was taken, or if the receiver is present and the optional probe says it is there. A request that is not answered causes ForgetSetting, so the same value set again goes out whole. Nothing sends the value again by itself, though. If the user touches nothing after a timeout, the receiver keeps whatever it had. Because the library cancels a request it gives up on, the receiver probably never carries it out.

There is a second flaw. When the set took the whole time-out, the library cancels it. The host may answer that cancel and then the probe, while the receiver itself still sleeps. The probe then returns nonzero, answered becomes true, and the refusal branch runs. That reads as a clean "no", and the setting is not even forgotten. So I time the set call with steady_clock. If the elapsed time reaches plat::sys::RequestTimeout(), I count it as timed out and skip the probe, so answered stays false.

For the resend I keep a map from Topic to the value asked, givenUp_, on the UI thread. I fill it in the not-known branch next to ForgetSetting. I erase the entry whenever a later request for the same topic is answered, whether taken or refused, because that answer settles the matter. A map keyed by topic means only the newest value per setting survives, which fits what the user wants. The moment to resend is when a level reading comes back connected with a non-negative raw value in ApplyLevelReading. That shows the receiver itself answered, and it is not just the host. Resending on the next probe or on a timer would run into the same host-answers-for-a-sleeping-receiver problem.

ResendGivenUp swaps the map out with std::exchange before it loops. Then the calls to SetAtten, SetAGC, SetIFGain, SetPower and SetPreAmp can add entries again if they time out once more, and those wait for the next answered measurement instead of looping. The swap matters because those setters go through RequestSetting and may touch givenUp_ while I iterate. Topics without a setter in the switch are dropped. The map must be cleared in Close, and the header comment says at open too. The answer callbacks already ignore results from an older generation, so stale entries cannot come back after a reopen. The header needs the map member, the declaration and an include of <map>. The file needs <chrono>, <utility> and the DeviceChannel header for RequestTimeout.

Tests should cover several cases. A set slower than the time-out with a succeeding probe must be treated as unknown. A timed-out setting must be sent once with its last value after a connected reading with raw at or above zero. A reading with a negative raw value must not trigger the resend. A later answered request, taken or refused, must cancel the pending resend. A resend that times out again must stay pending without repeating within the same pass. And Close must drop everything pending.